Pressing プロパティ(R) in the print dialog greys out the whole dialog and shows a wait cursor until the print service answers about the queue. With a slow or silent service, the user cannot change copies or anything else meanwhile. The dialog should stay usable while the service is asked, as it already is while the queue's details are asked.

Today `QueuePicker::openProperties` sets `asking_`, disables the dialog window, and holds a `WaitCursor` in `wait_` until `askQueueDetails` calls back. Only then does it re-enable the dialog. The `asking_` guard already turns a second press into a no-op, so disabling the whole window adds nothing that protection needs, and it blocks the user. I'll drop the disabling and the wait cursor and keep `asking_` as the only guard. That also removes the `wait_` member and the `WaitCursor` forward declaration from the header.

Once the dialog stays live, it can be closed, by printing or cancelling, before the answer comes. The callback must then not bring up the properties or a "not found" message over a dialog that is gone. So after `heard(d.reach)` and the silent check, I return if `dialog->isVisible()` is false. The tests that expected `!d->isEnabled()` after the press now have to expect it enabled. One of them should also show the copies spin box taking an Up key, and that no message is said before the answer.